A popup menu always shows every entry its layout file defines. Some menus, such as a station's context menu, need to leave out entries that do not apply, for example ones meant only for the user's own stations. Today the only choices are a separate layout per case or blank rows. The menu should drop those entries, set before it pops up, and shrink to fit what remains.

Right now the menu window's WM_CREATE handling builds the window from layoutFile through WindowFrame::BuildWindow. By that point the layout has given the window its size, and FitToScreen then moves it so it stays on the primary screen. Nothing lets a caller hide an entry. Hiding a control alone would leave the window at its full layout height with an empty strip at the bottom. So I am giving the caller a list of control names (hiddenEntries), filled before Popup. After the build I walk that list, find each control, make it invisible and add up its fixed height. I then shrink the window by that total, keeping its position. This has to run before FitToScreen, which works from the window's size, so the screen-edge shift uses the shortened height.

I skip names that are not found and controls that are already hidden, so their height is not taken off twice. If nothing is removed, I leave the window alone. The approach assumes each entry has a fixed height. An entry sized by its layout would probably report zero and leave a gap, so the menu layouts still need a look. A test should pin down that the window shrinks by exactly the hidden entries' heights. It should also check that a menu opened near the bottom edge is placed using the reduced height.